Test helpers can only hand out a loopback port number that has already been released. A test that needs a server to sit on that port must rebind it later, and another process may take the port in between. Tests need a way to get a loopback TCP socket that is already listening, with its port number, so they can use it right away.

Today free_port opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket, and returns the number, or -1 on failure. It never checks whether socket() itself failed, so a -1 descriptor goes on to bind and close. Closing the socket is the real problem for tests that want a listener: the port is free again before they rebind it. I'll pull the bind/listen/getsockname sequence into loopback_listener, which returns the open listening descriptor and writes the port through a pointer. It returns -1 and closes the socket on any failure, including a failed socket() call.

I'll keep free_port for existing callers as a thin wrapper that closes the listener, so its behaviour stays the same. The header also needs a declaration for the new function. A test should check that the returned descriptor accepts a connection on the reported port, that *port is left alone on failure, and that free_port still returns a usable number.